When a queued texture's bytes don't match its name, the warning or error names the file by its path inside the temporary work folder. The user can't recognise that path. These messages should name the texture the way the user knows it, with a cleaner prefix than "texture: ".

Right now fxpackSourceKind takes a path and a where prefix, and it prints the path it opened in both the mismatch warning and the not-a-picture error. For manifest entries that is fine, because the path is the one the user wrote. In localQueuedTypes, though, the file passed in is the name the work folder queued it under. So a user who sees "texture: <work path> holds a ... picture" can't tell which of their own textures is meant. I want to split the file that gets opened from the name that gets printed. I'll add a shown parameter to fxpackSourceKind and have both messages use it. That is cleaner than rewriting path before the call, because the read still has to happen at the real location.

The header declaration and its comment need updating. The localReadManifest caller passes path twice, so manifest messages stay exactly as they are. The queued-texture caller passes localNormalise(file, "/"), which is probably the user's own name for the texture. It also changes the prefix to "texture ". I should still check that localNormalise really gives back the user-facing name for these work-folder paths.

A test should queue a texture whose bytes contradict its extension. It should check that the warning names the texture as the user knows it, not its work-folder path. It should also check that manifest warnings are unchanged.